Painting on the spectrogram canvas with a spray needs random numbers. Today nothing seeds that source when the synth starts, so a spray stroke could come out different from one run to the next. A spray stroke should come out the same on every run. Without that, a test that drags the mouse across the canvas and checks the resulting picture cannot rely on what it sees.

SynthCore's constructor copies the product and vendor names, then builds the ControllerMap from the module path. It never touches the random source that the editor's spray draws from. With the mouse painting now wired into CMySpectrogram, where press, move and release stroke through a Painter, the spray's scatter depends on whatever state that generator happens to be in. A fixed seed at construction makes every instance start the same way.

I'll call PaintRandom::seed(5) early in the constructor, before the controller map is built, with a short comment saying the editor's spray draws from it. Seeding in the editor instead would reset the pattern every time the window opens, and those open/close cycles are exercised elsewhere. I still need to check whether PaintRandom's state is per-process or per-instance, since with several instances the seed only holds if it is per-instance. A harness test should spray the same drag twice on fresh synths and then compare picture() pixel by pixel.